When the link's queue of received pieces is full, an incoming piece is dropped. The next piece stored is then handed over as if it simply followed the previous one. The system module's re-alignment can join the head of an answer that arrived before the gap with a tail that arrived after it, and produce a record with a correct CRC that the board never sent. Bytes on either side of a lost piece must never be joined into a frame, and the stream must carry on normally afterwards. This should be testable exactly, without depending on port timing.

Today a piece is marked `stream_start` only for the first piece after an open: `Start_UART_Read_Thread_Function` sets `g_stream_starts` on the port thread before the first receive. When a piece finds the queue at `CHUNK_QUEUE_BOUND` and is lost, nothing tells the consumer. `SYS_MOD_Handle_Chunk` keeps what it held back and appends the next stored piece to it. That is the cause of the phantom record. The meaning the consumer already gives `stream_start`, "drop what you held back from the stream before", is exactly what a gap needs. So I mark the first piece stored after a loss the same way.

The `generation` counter might look like it fits. But it tells the consumer that a piece itself was meant to be dropped. Bumping it on a loss would probably throw away the good piece after the gap, so I leave it for discards only.

Proving this through the pty is hard. Filling the queue to the brim and losing exactly one piece depends on how the port thread batches reads. I'd rather let the receive side read from a byte source. The port becomes one such source, and a test can feed exact bursts on its own thread, with `UART_Receive_From` binding the receiver and source and starting a new stream. The destructor then has to clear `g_receiver` directly when no port thread is running.

On the system side, the receive thread's turn on a piece (store the bytes, handle the chunk, ask the link for odd bytes) moves into `SYS_MOD_Receive_Piece`. That way the test does exactly what the thread does, including switching the link to odd bytes.

The test first sends ten bytes of 0x01, which are not a frame, so from then on the link hands over bytes as they come. It then fills the queue with single zero bytes followed by the first six bytes of `frame(6, 0x22)`, one per piece. A further three-byte piece then arrives and is lost, and the test asserts the queue holds exactly the bound. After draining, the rest of the answer arrives, and no record may come out. Two whole frames afterwards must still yield their records, showing that the stream re-aligns and goes on.